The table of write operations that the interruption and lock tests run has no case for deleting items together with their files. Now that a delete with files commits its rows first and only then moves the files to the trash, we need a case that checks this holds when a run is cut short: while any row of the delete remains, every one of its files must still be where it was. Once the rows are gone, each file must be either in the trash or still in place, never lost. The trash used must be the run's own, never the real user's.

The table built by makeTable already has delete entries, but they call CarryOutDelete with a remover that just returns true, so no real file is ever touched. CarryOutDelete's contract is also changing. The putBack callback goes, and a mayRemove check takes its place, which answers whether a file looks as if it can go. The files are now moved only after the row transaction commits, and a file the trash refuses afterwards is reported in fileLeft. Before, a run killed between trashing a file and committing could leave a row whose file was already in the trash. That is exactly what an interruption test should catch, so I want a row in the table that does real trashing with many files.

For setup, I plan to register a folder Cab3\Trashable holding one ElectronicFiles item per file, named t0000.txt and so on, with FilePath and Status set. I'll use testing_support::AddObjectRow and WriteFile, all inside one transaction starting at NextObjectID. The comment on the entry says the folder has 1,000 items. The files must lie at the same path on every run so that every run's catalogue rows are identical. So I put them in a trashable folder beside filesRoot, not inside the run folder, and remove and recreate it each time. The home is under run.root, and I create .local/share there so the trash can be made.

The prepare step sets HOME and XDG_DATA_HOME to that run-local home before opening the catalogue. The trash is located from those, so this keeps the real user's trash untouched and makes the result countable. The action mirrors what the Delete command does. It plans the delete with a reachFile question that goes through ReachRegisteredFile. It then calls CarryOutDelete with FilesToTrash's remove and mayRemove, and settles the plan through WithoutSharedFiles. Any report gathered along the way is thrown as a runtime_error inside inErrorBox, so a quietly kept file does not pass as success. I use Outcome::Catalogue and WhenLocked::ReportsInUse, as for the other catalogue deletes.

The check counts the files in the trashable folder and in Trash/files. When the harness says the rows are still there ("before"), every file must be in place. Otherwise I report how many are in the trash and how many are gone. When the rows are gone ("after"), in-place plus in-trash must equal the total, or files have vanished. A run cut off after the commit but partway through the moves legitimately leaves some files in place. That isn't a fault, but it is worth seeing, so I append ", files left in place" to the kind string, which is passed by reference.

The edge cases are the partial states. A run may be killed mid-move, leaving some files in the trash and some in place after the commit; that must be accepted. Any file in the trash before the commit is a fault. So is a file missing entirely, meaning counted neither in place nor in the trash. A locked catalogue should be reported as in use, with nothing touched.

Other changes follow. I need the includes for delete_files.h (FilesToTrash, ReachRegisteredFile, WithoutSharedFiles), support/object_rows.h and QFileInfo. The unit tests calling CarryOutDelete with putBack move to mayRemove, and the file-count constant needs defining alongside the other sizes here. The test should pin down that no state ever has rows remaining while their files have moved, and that no file is ever lost.